The fault-injecting test filesystem does not intercept listing a directory through an already-open descriptor. That call goes straight to the real filesystem, so tests cannot inject ListDir failures into code that lists by descriptor. Separately, the test helpers' namespace should be renamed from brindlex::testing to brindlex::test.

FaultyFileSystem wraps a local filesystem and overrides operations such as clone, copy_range and lock_exclusive. Each override calls check with an FsOp and a path, and either returns an injected error or forwards the call to local_. The descriptor-based directory listing is not overridden, so it bypasses fault injection entirely. Code that lists a directory through an open fd is therefore invisible to ListDir faults. I want the new override to reuse the existing ListDir op rather than add a separate FsOp. That way a fault a test registers for a directory path hits whichever listing route the code takes. To match, I resolve the fd with path_of to the path it was opened with, and I note that mapping in a comment on the declaration.

The namespace move from testing to test has to be applied consistently across the faulty filesystem header and source and the temp-dir helpers. Every caller that names brindlex::testing probably still needs updating. A test should register a ListDir fault on a directory, open that directory, and list it by fd, expecting the injected error. It should also check that the call is counted under ListDir. An fd whose path is unknown deserves a look too.